The product's UI markup cannot use level meters yet. Skins that declare a level-meter view, a listener that feeds it, or the visualisation exchange that carries meter data fail to build, because the application's creator table does not know those element names. We want skins to be able to declare the elements as "ui:level-meter-base", "ui:level-meter-listener" and "ui:viz-exchange" and get working objects, so designers can add metering to the interface without code changes.

The product's creator table, ProductCreators, maps UI element names to a create function and a registerHandlers function. It already covers the frame, the param bridge, the group selector, the view-state switch, window drag and others. It has no entries for the meter classes. A skin that names those elements probably either fails to load or silently drops them. The classes CLevelMeterBase, CLevelMeterListener and CVizExchange exist under UI/Controls and UI/Binding. Each probably follows the same static create and registerHandlers pattern as the others, but I still need to check that their signatures match CCreatorEntry.

The fix is to include their headers and add three entries, following the conventions the table already shows. The entries look ordered by name, so the two level-meter entries go right after "ui:frame" and before "ui:param-bridge". The viz-exchange entry goes after "ui:view-state-switch" and before "ui:window-drag". Each group gets a short comment like its neighbours. I pass each class's own registerHandlers rather than CObject::registerHandlers, because these objects probably expose properties or handlers of their own, unlike CViewCommand or CViewState. If the lookup depends on the sort order, putting an entry in the wrong place could break it, so I have to be careful with the position.

A test should load a skin that declares all three element names. It should confirm that each one creates an object of the right class and that its handlers are registered. Existing entries near the inserted ones, such as "ui:param-bridge" and "ui:window-drag", should still resolve as before.